The block writer trusts the literal/length and distance counts it is handed and builds its Huffman trees from them. Nothing checks that those counts match the symbols it then codes. If they disagree, it may write a block that decodes to something other than the parse, or look up a code past the end of the table. It should refuse such a parse with `Error::stream_size_mismatch`, and do the same when the stated decoded size disagrees.

The exact stream-capacity boundary should also be pinned down. A stream of exactly `kStreamCapacity` bytes must be written and must decode correctly. One 4-byte word more must be refused with `stream1_full` or `stream2_full`.

Today `put_codes` in the block writer walks the symbol list and indexes `codes[symbol]` directly. It assumes every symbol lies inside the alphabet and that the trees were built from counts describing this very list. The stream lengths the writer works out beforehand also come from those counts. A caller with a bookkeeping slip would go unnoticed. A symbol counted zero times probably gets no usable code, so the block would decode to something else. A symbol at or past the alphabet size would read outside the code table.

My fix is to recount while coding rather than in a separate pass. `put_codes` takes a counts span, masks each symbol to the alphabet (its size is a power of two), increments the masked count, and ORs the bits outside the mask into a result it returns. The writer then compares the recount with the counts the trees came from. If they differ, or any outside bit is set, it answers `stream_size_mismatch`. The mask means an out-of-range symbol never indexes past the table, and the check costs almost nothing beyond the coding loop.

A separate validation pass before building the trees is the obvious alternative, but it walks the lists twice. Comparing only the predicted stream length with the written one is cheaper still, but it misses real errors.

That last point is the edge case I want a test for. In the parse of "abcabcXabcYbcabcXbcabcYabcX", 'X' and 'Y' both occur twice, so their codes are equally long. Moving one count from 'Y' to 'X' leaves every stream exactly as long as foretold, and only a full count comparison catches it. The test should also cover:
- moving the first nonzero distance count to its neighbour;
- counting one literal once more and once less;
- a symbol set to `kLitLenSymbols`;
- a distance dropped together with its count.

The dropped distance is subtle. The distance counts still agree with the distance list, but the literal/length list still holds a match that now has no distance. So the writer also has to check that the number of distances equals the number of length symbols. A decoded size one larger than the parse's must be refused too.

For the capacity boundary I want parses whose stream sizes I can compute by hand, so I build them from my own vectors through a `BlockParse` view. Stream 1 of alternating 'a' and 'b' costs one bit per item after a 21-bit tree: an internal node and two leaves of 1 + 9 bits. So `8 * kStreamCapacity - 21` items fill it exactly, and 32 more items make one word too many.

For stream 2, a leading 'a' followed by length-3 matches at distances 1 to 4 in turn costs two bits per match after a 51-bit tree: three internal nodes and four leaves of 1 + 11 bits. So `(kCapacityBits - 51) / 2` matches fill it, and 16 more overflow it. Meanwhile stream 1 stays small, because it holds only two symbols at one bit each.

The test reads the stream sizes from the header's stream-2 offset field and `kHeaderSize`. It expects exactly `kStreamCapacity` for the fitting parse. It decodes the block and checks every byte, either alternating or a run of 'a'. It expects `stream1_full` or `stream2_full` for the longer parse. The test file will also need the writer and greedy-parse headers.